The emulator shows a page as a given device would, but the page still sees the host's own surroundings. It gets the host's colour scheme and motion preference, a full-speed network and CPU, no location, and no notch insets. Developers want to test dark mode, reduced motion, offline or slow networks, a slower CPU, a fixed geolocation and safe-area insets. They want to set these on the command line and change them from the emulator window while the page runs, without restarting or leaving the tool.

The window currently keeps the parsed request, the device, the user-agent details and the zoom state. BrowserPage is told the device, agent and zoom when it starts, and nothing else about the page's environment. The request type gains a PageConditions value and a safe-area margin, both parsed from new options. The window needs its own copy of these so it can start the page with them and change them later. I will copy request.conditions in the constructor and hand it to BrowserPage::SetConditions just before Start. The safe area is different: it belongs to the device's natural screen, so I will expose it through device.safeAreaAsGiven() and not duplicate it.

The toolbar row is already tight; RowWidth exists because controls spill into the overflow menu. So I will use one Emulate tool button with a menu rather than a button per condition. Each exclusive setting (scheme, network, CPU, location, safe area) gets an action group. Reduced motion is a single checkable action. UpdateEmulateMenu re-checks the choices from the current state. Some values cannot come from a fixed list, like an arbitrary slowdown, coordinates or insets. For those, the last choice in a group acts as a custom entry that shows only when no preset matches. AskValue gets typed input through a small dialog and runs it through the same option parser the command line uses, so both paths accept and reject exactly the same text. That text includes the CPU range of 1 to MaximumCpuSlowdown and the ranges of the location and safe-area options.

Tests should pin down a few things. Conditions from the command line should reach pageConditions() and BrowserPage before Start. Picking a menu choice should update both the accessor and the page. A value with no preset should show the custom entry checked, and a preset value should hide it. Cancelling or entering bad text in the dialog should leave the state unchanged.